The text frame's memo is a plain Qt text edit. It struggles with large element text, and each time it shows text it converts the document's bytes into a QString. The memo should handle big texts directly. The autosave child-process test still has to type into the memo and see an autosave happen.

This test runs a child process. The child selects the Home row in the tree, moves the memo's cursor to the end, types " roses", then waits for Autosave::written. Today it gets the memo as a QPlainTextEdit and calls moveCursor(QTextCursor::End). TTextFrame::TextMemo() is about to return a LargeTextEdit instead, so that call and the QPlainTextEdit include no longer fit. I am keeping what the test does and only porting it to the new widget's interface. The cursor goes to the end through setCursorPosition(memo->text().size()), which is also how ProgramUnderTest::type reaches the end of the memo.

One thing still needs a look: text().size() has to count positions in the same units that setCursorPosition expects, or the caret may not land at the true end. QTest::keyClicks must also still reach the new widget's key handling, so that TextEdited fires and the autosave is triggered. The test should keep pinning that typing into the memo leads to a written autosave within the 10000 ms wait.